When a binary file operation fails, the error message can repeat itself: the standard text is followed by the system's description in parentheses, and the two can read the same. The system's words should appear only when they add something the standard text does not already say.

In Ask, the errno value maps to a VB error number. EACCES, EPERM or EROFS become Err_Permission_Denied, ENOSPC, EDQUOT or EFBIG become Err_Disk_Full, and everything not caught by those or by an earlier case becomes Err_Path_File_Access. The message is always built as the standard text, a colon, the path, and then std::strerror(error) in parentheses. When strerror returns the same wording as VbError::Standard_Text for that number, the user reads the same phrase twice. When it differs, for example "Read-only file system" under a permission error, it carries real information and has to stay.

So I compute both strings once and drop the parenthesised part only when the two are exactly equal. A looser check, like ignoring case or a substring match, risks hiding useful detail, and exact equality is easy to reason about. The error number stays the same and so does the rest of the message. A test should check both paths: equal texts give no parentheses, and a differing errno such as EROFS still shows its system text. Other tests that expect the old message format probably need a look.